The series benchmark file carries its own private setup: a cache that writes N synthetic curve files into its own scratch folder, and a hand-rolled helper that spawns the cli with stdout silenced. Other benchmarks need the same kind of curve sets and the same way of running the cli quietly, and they would end up copying this code. The file-set generation and the quiet cli runner should live in the shared bench support, with one scratch location per run. This benchmark should use those shared pieces, and its results must not change.

Right now this benchmark file defines a SeriesFiles struct that holds a ScratchDir named "series" and a vector of SeriesInput. Files(count, points) keeps a static map from (count, points) to a unique_ptr of that struct. On first use it writes count layout-A curves with seeds 1000 + i, named curve_i.csv, and builds the inputs with the file path as both address and file and an empty test. The file also defines RunCli, which uses posix_spawn with stdout redirected to /dev/null, waits on the child, and returns the exit code, or -1 when the spawn fails or the child did not exit normally. Neither piece has anything series-specific about it except the SeriesInput wrapping.

The support library already has CurveFile(points, seed), which writes a single file once per run into a shared scratch folder. A sibling CurveFiles(count, points) belongs next to it and should return the list of path strings. It caches per (count, points) under the support mutex and writes into a set_<count>_<points> subfolder of that scratch folder, so different sets can't collide on curve_i.csv. The seeds stay 1000 + i, which keeps the generated data the same as today. RunCli moves into support unchanged as RunQuietly. The support file then needs fcntl.h, spawn.h and sys/wait.h, and the includes in this file can probably be trimmed, though I'll check what else here still uses them.

I thought about moving SeriesFiles itself into support, but SeriesInput is a series-analysis type and the support layer doesn't need to depend on it. Returning plain strings keeps the support layer generic. Here a small SeriesInputs(count, points) turns the strings into inputs. That builds a vector on every call, but the calls happen in setup and not inside the timed loop, so the extra copy doesn't matter. Both SeriesTable and CliOnSeriesFiles keep the vector by value, and the inclusion check compares against inputs.size() as it did against set.inputs.size().

On edge cases: the cached vector counts as filled only when it is non-empty. A count of zero would therefore redo an empty loop on every call, which does no harm. Because the cache sits behind g_mutex, concurrent benchmark setup is serialized, which the old static map in this file did not guard against. The file paths change from a "series" scratch folder to the shared one. Anything that matched on the old folder name would need a look, but addresses are just the paths and feed the per-curve rows as well as the summary.

To verify: both benchmarks should run for their existing argument ranges without hitting the SkipWithError paths. The series should include all count curves. The cli runs should exit 0 with and without --summary, and the curve files on disk should match the same seeds as before.